When the settings file turns out bad at activation, the copy we keep of it can overwrite an earlier copy, which loses whatever the user had saved in that older file. If something else already holds the copy's name, such as a folder, no copy is kept, the defaults are not written, and the user is stuck. Each bad file should be kept under the first free name without ever replacing anything. Saving through a symbolic link whose target does not exist yet, or a loop of links, should also behave: keep the links, and fail clearly on a loop.

Two things in the settings file code need work. The first is how a save finds the file it replaces. `ReplaceTarget` does an `lstat`, and if the name is a link it asks `realpath` for the real file. `realpath` fails when the end of the chain does not exist yet. In that case, and also for a loop of links, the function falls back to the plain name. The save then renames its temporary file over "set.dat" itself, which turns the link into an ordinary file. That breaks the promise that a linked "set.dat" stays a link, and on a loop it hides the real problem.

I will replace `realpath` with my own walk down the chain. At each step I `lstat`, and if the entry is a link I `readlink` it. A relative target is read from the folder that holds that link, using `DirectoryOf` on the current path, not the starting folder. The walk stops at the first name that is not a link or does not exist, and that name is what gets created or replaced. I cap it at 40 hops, the kernel's own limit, and then raise ELOOP. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as too long (ENAMETOOLONG), not silently cut short. I also want to extend the `Rewrite` doc comment to say that the file at the end of the links is created if missing.

The second problem is the copy of a bad file kept at activation. The activation tests currently expect it to replace an older "set.dat.bad". When a directory stands at that name, activation shows an error and leaves the bad file in place. I want a separate operation that keeps a copy under "set.dat.bad", then "set.dat.bad.1", and so on, taking the first free name. Whatever already holds a name stays untouched, whether it is a directory, a fifo, a dangling link or a different file. The operation returns the name it used.

There is one catch. When the defaults cannot be written, the same bad file would be copied again at every start. So before taking a new name, I compare the copy against each regular file already kept, and if one is identical I return its name. `SameContent` opens the other name with `O_NONBLOCK` so a fifo cannot hang it, then checks that it is a regular file of the same size and compares in blocks with `pread`. Because of this, `CreateBeside` has to open its temporary file `O_RDWR`, not write-only. The copy is probably built as a hidden temporary file beside the original, synced, and then put under a free name without replacing anything. The copy must be as private as the original's mode. After each step I call `SyncFolderOf` to sync the folder. On any failure the temporary file goes away and an EInOutError is raised, so nothing half-made is left.

Activation then uses this operation: keep the copy, then write the defaults. That turns "a directory in the way blocks everything" into "the copy goes to the next free name and activation carries on". The header gains a declaration with a comment saying that copies are never replaced and identical ones are reused. The activation tests change to expect "set.dat.bad.1" beside an older copy, and a second failing start must not leave a second copy.

For the file-level tests, I will check these cases:
- A content longer than the copy buffer is kept byte for byte with mode 0640.
- A second, different file goes to ".1".
- A repeated file returns its existing name.
- A directory, a fifo, a dangling link and a near-match file ("secon" against "second") are all passed over and left intact.
- In a read-only folder the call fails with EACCES and leaves only "set.dat".
- Keeping a copy is refused when "set.dat" is not a regular file.

For links, I will test a two-hop relative chain across folders that ends in a missing file: the save creates it, and both links survive. A two-link loop must make both the read and the save fail with ELOOP, with the links unchanged.